In the help viewer, clicking a link that jumps to an anchor on the same page, whether written as "#a" or as the page's own member reference such as "?2#b", leaves no step in the history that Back can undo. The reader wants every in-page jump to count as a step: Back should return to the spot they jumped from, near the top if that is where they were, and Forward should then be available. The window title should stay the page's title throughout. Long single-page help files depend on this to be usable.

The viewer window (TfrmViewer) has Back and Forward buttons, sbZurueck and sbVorwaerts, and sbZurueckClick steps back. They probably track whole-page navigations only, so an anchor jump inside the current member either never reaches the history or is treated as a reload of the same entry. The "?2#b" form is the harder case. It names the member that is already shown, so the code that resolves member links may load that member again instead of treating the link as a fragment change, or may discard the fragment entirely. I need to check how the link handler normalises these two forms and where a history entry gets recorded.

The fix I want is for both forms to reduce to the same thing: the current member plus a fragment, recorded as one history entry along with the scroll position it came from. Back then restores that position and clears the fragment. I prefer recording my own entry with the scroll offset over relying on the web engine's own history, because the viewer's buttons are driven by its own list. If the engine's list and ours disagree, the buttons will show the wrong state. Edge cases to watch: the first jump must turn Back on even though the page itself never changed, and Back must turn Forward on. The title must not pick up the fragment or a stale value. A jump after going Back should replace the forward branch.

The test builds a page with three tall spacer blocks, an anchor a after the first and an anchor b after the second. It checks that Back starts disabled. Clicking the "#a" link must set the fragment to a, enable Back and scroll past 1000. Going Back must clear the fragment, scroll under 100 and enable Forward. The "?2#b" link must land on b with the scroll past 3000. A final Back must return near the top, and the window title must still read "Anchors".